The message box opened by ShowMessage does not reliably end up centred on the screen. Today it is shown and then immediately moved by its frame geometry, but at that moment the window manager often has not yet framed the box, so the position is computed from an unframed size. Sometimes the placement also fights the window manager. The result is a box that sits off-centre or jumps. The box should appear with its whole frame, title bar included, in the middle of its screen, consistently, on window managers that decorate windows and on ones that do not.

Right now ShowMessage builds a modal QMessageBox, calls show(), reads frameGeometry() from the widget and moves the box so that this rectangle's centre meets the screen's centre. Only then does it call exec(). The trouble is timing. Straight after show(), the window manager probably has not yet attached its decoration. So the widget's frame geometry is still roughly the bare client size, and the centring is off by the height of the title bar and borders. Moving the widget at that moment can also collide with the window manager's own placement of the new window.

I want the placement to run after the frame exists, and from inside the dialog's own event loop, so exec() stays the only blocking call. A single-shot delay would just guess at the timing. Instead I'll run a QTimer at a 10 ms interval, started before exec(). On each tick it checks whether the box's native QWindow reports non-null frameMargins. Once it does, or once 500 ms have passed by a QElapsedTimer, the timer stops and a small helper, CentreOnScreen, places the box. That helper reads the size from the native window's frameGeometry(), because the QWindow knows the frame sooner than the widget does. It positions the box with setFramePosition, so Qt applies the margins itself. If there is no native handle, it falls back to widget size and move().

The edge case is a window manager that never draws frames. In that case waiting the full half second would only add a delay. So I'll look at the parent's top-level window first. If it has frame margins, I expect the box to get them too and I wait for them. If it has none, or there is no parent, the first tick centres the box at once. The 500 ms cap keeps a slow or odd window manager from leaving the box unplaced forever. The lambda captures locals by reference, which works because both the timer and the box live until exec() returns. The connection is tied to the box as context. The file needs includes for QElapsedTimer, QTimer and QWindow.

A test should show a message over a framed parent and check that the box's frameGeometry centre ends up at the screen geometry centre, allowing for a pixel of rounding. It should also cover a null parent and a frameless parent, where the box should be centred without waiting.